In the edit-table tests, headerClicksThenAdd and selectionFollowsSortedRow each write the same five-row database inline: five rows whose columns sort in different orders, one of them short. Any change to that fixture has to be made twice, and the two copies could drift apart without anyone noticing. Separately, the comment describing selectionFollowsSortedRow sits above rowHeightsFollowContents_data, so it describes the wrong test. The test file should keep one copy of the shared fixture that both tests use, and each comment should sit above the test it describes. Test behaviour must not change.

Right now headerClicksThenAdd and selectionFollowsSortedRow each pass writeDatabase the same multi-line literal. The literal has a header row of Name, Group, Cn, Sensitivity and Density, followed by rows a through e. Row d holds only a name and a group. The text is byte-for-byte identical in both tests. Both tests depend on the ordering properties of that text: header clicks have to reorder the rows in different ways per column, and the short row checks how missing cells are handled. The data is therefore a shared fixture in practice, but nothing in the code says so.

I'll move the text into a named constant in the anonymous namespace, next to pagePrefix and pageSuffix, which already hold shared test strings. I'll give it a short comment saying why the data looks the way it does. That comment is the only place the intent gets written down; a bare literal says nothing about it. The constant is a const char array, so writeDatabase should accept it exactly as it accepts a literal now. I could write a helper that builds the data or writes the file, but a plain constant matches the existing style and changes nothing at runtime.

Fixing the comment is a separate job. The line "The selected row, the current cell and an edit stay with their row through header clicks; Delete then removes it" currently sits above rowHeightsFollowContents_data. That sentence describes selectionFollowsSortedRow, so I'll move it above that function. rowHeightsFollowContents_data will then have no comment of its own, which is better than having a wrong one.

There are no new tests to write. What matters is that the expected results stay the same. headerClicksThenAdd still compares rows against its literal expectations, including "d\tg1\t\t\t" for the short row, and still compares the saved file. Both of those depend on the written bytes being exactly what they are today. I need to check that the constant's text matches the old literals character for character, including every \r\n, and then run both tests to confirm they pass as before. Other tests in the file may also write this data inline; that is worth a quick search, but I won't assume any do.